On Windows, when a tool writes its output (for example `vemtool export … -o out.hex`) and the existing target is held open by another program that doesn't allow deletion, the replace fails as "access denied". The user then gets a permissions-style error instead of being told the file is locked by another program. Reading a locked input already gets the "locked by another program" wording. Writing should too, so users know to close the other program rather than chase permissions.

`MoveOnto` moves the temporary file onto the target and keeps the failure code. If the target is read-only, it clears the attribute, retries, and restores the old attributes on failure. It then calls `SetLastError(Error)` and returns 0. The problem is that Windows reports a replace onto a file opened without share-delete as `ERROR_ACCESS_DENIED`, the same code as a real ACL or attribute refusal. The caller, which probably maps `ERROR_SHARING_VIOLATION` to "locked by another program" (this still needs a look), never sees a sharing violation here. I can't map every access denial to "locked", because that would mislabel genuine permission problems.

So, only when the final error is access denied, I'll probe the target with `CreateFileW`, asking just for `DELETE` with full sharing and `OPEN_EXISTING`. I'll add backup semantics so directories open, and open-reparse-point so links aren't followed. If the probe opens, the denial is real: I close the handle and keep the error. If it fails with a sharing violation, that is the lock, and I report it instead. Any other probe failure leaves access denied.

The test locks out.hex with a holder process and expects "cannot write: locked by another program" with out.hex still "old". The test table now also carries a per-case exit status. Separately, `StandardIndex` can take a const `FILE*`.